Every time the master/detail link checks whether the master record has changed, it looks up each master link field by name. That repeated lookup is wasted work on the path that runs for every cursor move. The link should keep the fields it found and look them up again only when it has to. It must still follow correctly after either table is closed, has its fields cleared and rebuilt, and is opened again.

Today MasterLink::changed() calls resolveFields() whenever both datasets are active. It then runs fieldByName on the master for each name in m_masterFields to read the values it compares. I want to keep those field pointers. A dataset's fields can only change while it is closed, so the pointers stay good as long as neither dataset has been closed or opened in between. I'll give DataSet a counter, m_openSerial, that rises at each open and at each close. The link records the pair of master and detail serials it resolved at. If the pair differs, it resolves again.

One edge case: when the link fields come from the detail's index order rather than from names given up front, m_detailFields is probably empty, and those must be found every time. So I cache only when m_detailFields is non-empty. I also clear m_resolvedAt before I resolve, so that an exception thrown during resolution leaves no stale stamp behind. The test should close the master, clear its fields, and reopen it, then do the same to the detail. After each step the detail rows must follow the master's current fields. Appending and posting a new master record must still show no detail rows.